The name validation helpers define the "is this a control character" test twice. Describe spells the byte comparison out inline, and a separate IsControl helper repeats the same check. The rule should live in one place so that the message text and the validation logic cannot drift apart. Behaviour must not change.

Right now Describe turns an offending character into readable text. It reports '\r' and '\n' as "a line break". It reports anything whose unsigned value is below 0x20, or equal to 0x7f, as "a control character". Everything else comes back quoted. Just below it sits IsControl, which repeats that same unsigned comparison word for word. If someone later widens or narrows the control range in one copy, the error text and the check would disagree. The cleanest fix is to move IsControl above Describe and have Describe call it, instead of keeping a second copy or adding a forward declaration.

The cast to unsigned char has to stay inside IsControl. Otherwise bytes above 0x7f would compare as negative and be counted as control characters. Line breaks still match first in Describe, so their message stays the same. Other callers of IsControl probably need no change, since its signature stays the same. A test should cover 0x1f, 0x7f, 0x20, a high byte such as 0x80, and '\n', and check both the refusal and its message.